The API client has a general entry point that takes an HTTP method and a path as text. The page's folder-tree and item commands call it, and it guards them with a method allowlist and hand-written path filtering. Those commands now have typed, per-resource operations to call instead. The text-based door should therefore go away, so that every request the page can make is one the client defines explicitly. Existing tests on reply parsing, such as overly nested replies and bodies over the size limit, must still hold through the typed call path.

Right now `ApiQuorvel::pedido_json` takes `metodo` and `caminho` as `std::string_view`. It looks the method up in a four-entry table of exact, case-sensitive names (GET, POST, PATCH, DELETE) and refuses anything else with "Método inválido.". It then runs `caminho_permitido`. That check accepts a path only if it equals one of six roots (`/arvore`, `/pastas`, `/favoritos`, `/notas`, `/arquivos-notas`, `/pacotes`) or continues past one with a slash. It also rejects any path containing "..", a backslash, or "%2e" in any case, using "Caminho inválido.". Only after both checks does it forward to `chamar<json::Valor>` and return just `r->first`, the reply's data.

The trouble is the shape of the thing. It lets callers compose arbitrary paths as text, so the client's only defence is a filter that lists what to reject. Every new encoding trick means another clause in `caminho_permitido`. The comment on it already says it exists to stop dot segments from climbing out of the allowed collections. The page commands that used it now have typed free functions per resource: the folder tree gets its own header next to favoritos, notas and pacotes, and pacotes gains operations such as `criar_pacote_completo`. Each of these builds its path from validated pieces, for example `caminho_do_pacote`.

I could keep `pedido_json` and tighten the filter, perhaps by decoding percent escapes before checking. That keeps a general door open that nothing needs any more, and it keeps the risk that the filter and the server's path normalisation disagree. Removing it is simpler. `chamar<T>` with a `Metodo` enum already gives typed code everything it needs, and the enum cannot carry a bad method. Before deleting it, I still need to search the project for remaining `pedido_json` callers and move each one onto the typed operations.

Several things go with it. `em_minusculas` and `caminho_permitido` exist only for this function, so they go. So do the `<array>` and `<cctype>` includes, once I confirm nothing else in that source uses `std::array` or `std::tolower`. In the header, the declaration and its comment go. The comment on `ErroApi::Invalido` cites "Caminho inválido." as an example of a client refusal and should be reworded in general terms. The overview comment listing the per-resource headers should mention the folder-tree one.

In the tests, `PedidoJsonRecusaAntesDeEnviar` and `PedidoJsonEnviaEDevolveSoOData` test only the removed entry point, so they go with it. Two other tests used `pedido_json` merely as a handy way to fetch raw data: `RespostaAninhadaDemaisEDataNulo` and `RespostaAlemDoLimiteNaoELida`. Those behaviours belong to the reply decoding underneath, so they should keep running through `api.chamar<json::Valor>(Metodo::Get, caminho)`. Since `chamar` returns a pair, their assertions read `r->first` instead of dereferencing the value directly.

Those two tests should keep the same expectations. For `/arvore` and `/favoritos`, the call still succeeds with null data when the body nests too deeply. In the size-limit test, a body of exactly `cabe` comes back as a string of that size, while `cabe + 1` comes back as null. This should hold whichever length is announced. The new typed tree and package operations should get their own tests checking the method, path and body they send. That replaces the coverage the deleted send-and-return test gave.